If the user picks "Beenden" from the launcher menu while the settings window is open, the program ends without writing what that window holds, and those edits are lost. The user wants quitting to save the open settings the way closing the window would. If that save fails, the program should stay running so nothing is lost.

Today TastomatProgram::run saves nothing at the end. The table only reaches the file when the settings window closes. Tmain::Beenden1Click just posts WM_CLOSE, so an open settings window's edits are dropped. I want Tmain to ask its LauncherWindows before closing. So the interface gets keep_open_edits, and TastomatProgram answers it. If no settings window was ever built, it returns true. Otherwise it calls the window's save_if_open, which writes what a close would write and returns false after showing its error box. When it returns false, Beenden1Click returns early and the program stays.

Separately, the settings window now needs a SettingsBackground: a window-thread poster plus drive probes, for work that may wait on a drive. So TastomatProgram owns a ui::TaskWindow. It is declared before main_ and settings_ so that it outlives the windows whose workers post to it. make_settings passes it along with WinDriveProbes. The form-state tests build their windows with the same background. A test should check that quitting with an unsaved open window writes the file, and that a failed write keeps the program running.